The file-local helpers in the online-invoice response parser use PascalCase names, like the public Hungarian-named API, while the project is moving its helper functions to lower camelCase. Mixed casing makes it hard to tell a private helper from an exported entry point at a glance, and it leaves this file out of step with the rename now under way in the SQL, message-box, font and test helpers. Bring the private element-reading, message-reading and boolean-parsing helpers in line with the camelCase convention. Parsing behaviour and the public functions must stay exactly as they are.

The parser keeps its internals in an anonymous namespace. ReadElement recursively builds a PirelElem tree from a QXmlStreamReader, appending children and collecting character data. ReadMessage turns a technicalValidationMessages or businessValidationMessages element into a PirelUzenet, reading validationResultCode and validationErrorCode. IsTrue accepts "true" or "1" after trimming. These helpers are called from the exported functions PirelValaszElemez, PirelFeldolgozasok, PirelHibaUzenetek, PirelAdozoAdatok and PirelTranzakciok, which keep their names. Nothing is functionally wrong. The problem is that the private helpers look just like those exported entry points, while the wider codebase is switching helpers such as SqlInt, SqlExec, MsgError and ApplyFontSize to camelCase.

I'll rename three helpers: ReadElement to readElement, ReadMessage to readMessage, and IsTrue to isTrue. Each call site has to follow. ReadElement is recursive, so its call to itself inside the child loop changes along with the top-level call in PirelValaszElemez. ReadMessage is used in PirelFeldolgozasok for both message kinds and in PirelHibaUzenetek. IsTrue is used for taxpayerValidity in PirelAdozoAdatok and for technicalAnnulment in PirelTranzakciok. The names have internal linkage, so no other translation unit can refer to them, and the rename should stay local. I'll still build the whole project to confirm that.

Walk and Child also live here and are also PascalCase. I'm deliberately leaving them alone in this pass. Other files in the same sweep behave the same way: helpers like Find, TaxNumber, ReadLine and PaymentType keep their names while their neighbours change. Keeping the step narrow makes it easy to review as purely mechanical. Renaming every helper at once would mix this file's changes with decisions still to be made elsewhere. I'm also not touching the Hungarian public names, because callers in other files depend on them and they belong to the module's API.

The main thing to watch is collisions. A lowercase isTrue or readElement could clash with an identically named function visible from a header, or with a Qt or standard-library name brought in by a using-declaration. If that happened, overload resolution could quietly pick a different function instead of producing an error. I'll check the includes for any existing isTrue or readMessage in scope. The signatures take QString const& and PirelElem const&, so an accidental match looks unlikely, but it is worth a quick look.

No new test logic is needed, because behaviour must not change. The existing response-parsing tests should still pass unchanged. They cover a well-formed document parsing into the expected tree, a malformed body setting parseError and clearing root, both technical and business validation messages being collected, and taxpayerValidity and technicalAnnulment being read as true only for "true" or "1". A clean build of the whole project, with the other renamed helpers, is the real check that no stale PascalCase reference remains.